SaveRecord, SaveRecords and DeleteRecord each repeat the same steps: read the whole table for change, check that its size is a whole number of records, and report it as corrupted if it is not. Consolidate this so the check and the message cannot drift apart between the three writers.

Each of the three writers calls BinaryFile::ReadWholeFileForChange on the host path. Each then tests bytes.size() % kRecordSize and, on a remainder, calls ReportCorrupted(host) and returns false. The copies are identical today, but any change to the rule or the message has to be made three times. I'll move this into one private member declared in the header next to ReportCorrupted. It returns std::optional<FileBytes>: empty after the user has been told, otherwise the bytes. That means the header needs <optional> and binary_file.h for FileBytes.

I prefer the optional over a bool plus an out-parameter. Callers keep a const reference to the contained value, so FindRecord, ReadIds and the rest see the same bytes as before. Behaviour should not change. The tests to keep are these: a table of whole records is still saved and deleted from, and a table with a partial record makes SaveRecord, SaveRecords and DeleteRecord return false, show the corrupted message with the path, and leave the file untouched.